Setting the clock's hands only works with a mouse or a finger: you press a hand's knob, move over the face and click a mark. Someone who uses only the keyboard cannot pick up a hand, move it or put it down. The keys should do what the pointer does. A letter picks up the hour, minute or second hand. The arrows move the picked hand to the next mark it may take. Enter or Space puts it down. Holding F2 should also behave like pressing and releasing the "?" check button.

Today the hand setting is driven entirely by the pointer. A knob press picks a hand and puts the form into ZetModus 1 with GekozenWijzer set. Moving over the ring goes through MinuutMerkMouseMove to point the hand at a mark. M0Click puts the hand down and returns ZetModus to 0. Nothing in this chain reacts to a key, so a keyboard user is stuck at the first step. The accessibility work already lets Alt-letters and F1 press other controls, so the clock face is the remaining gap.

I don't want a second, keyboard-only way of moving hands that could drift from the mouse rules. I plan a small WijzerToets handler in the form that reuses the existing steps. U, M and S emit the matching knob's pressed signal, but only when the key has no modifier, so Alt shortcuts keep their meaning, and only when klikBereikt says the knob can be reached. Right/Up and Left/Down call MinuutMerkMouseMove with the neighbouring mark. Return, Enter and Space call M0Click. Outside ZetModus 1 the arrows and Enter fall through and do nothing, which keeps Enter free for the default button.

The neighbouring mark belongs in the mark rules, next to merkBijPunt, as a pure merkNaStap(merk, wijzer, richting). The hour hand steps by MerkenPerUur and the others step by one, so I'll pull the step size and the wrap around AantalMerken into shared helpers that merkBijPunt also uses. Dividing by the step before adding the direction means an hour hand standing between marks counts from its own hour, so 37 going forward lands on 40. The starting mark comes from gekozenMerk(): the hour hand's mark from StandUur modulo 12, and otherwise StandSec or StandMin.

The edge cases are wrapping both ways past the 12 and arrows pressed with no hand picked up. Another is the hour hand going past 12, where its reading should come back as 0 and the hand should stay picked up. I still need to check how keyPressEvent dispatches to the new handler, and whether focus on a child widget swallows the keys first. The header needs the two new declarations.

The hand-setting tests get a data-driven keysSetHands that presses a sequence of keys and checks the picked hand's reading and ZetModus. The fixture probably starts the clock at 10:08:30. On that basis, M, Right, Up, Return should leave the minutes at 10 with the hand put down. U, Left, Space gives hour 9 and the hand put down. U, Right, Right wraps the hour to 0 while still holding the hand. S, Down gives 29 seconds. A lone Right changes nothing and leaves the minutes at 8.

I'm also making questionMarkPassesPickedHandToHourHand data-driven. The F2 row presses F2 on the focused widget and checks that ToonControle is on while the key is held. After release it checks that ToonControle is off. Both rows then expect the hour hand picked in ZetModus 1, just like the mouse path. The mark rules get their own merkNaStap table covering the wrap and between-mark cases. The accessibility suite covers the other shortcuts and checks that the window stays active.